Two of our test files each carry a private copy of the same pseudo-random byte generator for building test input. One returns a byte vector and the other a string, but both use the same xorshift steps and the same seed mixing. The copies can drift apart, and every new test that needs noise grows a third one. I want one shared generator in the test support code that all these tests use. For a given size and seed it must give the same bytes the old copies gave, and the existing tests must keep their meaning and keep passing.

Today the CRC test file has its own `Noise(size, seed)` in an anonymous namespace that returns `std::vector<uint8_t>`. The parity and XOR test file has a `Noise` with the same name and the same body that returns `std::string`. Both start from `seed * 2654435761u + 1` and run the same shift-xor sequence for every byte. The only difference is the container and whether the low byte is cast to `uint8_t` or `char`. The bit pattern of each byte is the same either way, so the two copies already agree and a shared version changes no input.

I need to pick one return type for the shared helper. The parity tests lean on `std::string`: `SampleFile` concatenates the block onto the head, and `WhatIsWrittenIsReadBack` compares the noise with `file.substr(offset)`. Forcing a vector there would mean converting back and forth. The CRC tests only need a pointer and a length, so a string costs them little. I could offer both types through overloads or a template, but that keeps two shapes of the same thing, so I'll return a string. I'll give it a name that doesn't clash with anything local, `NoiseBytes`, and put it in a small header under the tests' support directory that both files include. The local definitions then go.

In the CRC file the data becomes a `std::string`. Where a `const uint8_t*` is required I'll cast explicitly: the offset pointer `p` in the every-length-and-alignment test, and the argument to `way.Fold` in the folding test. Other calls still pass `data.data()` directly. These are `crc.Add` in the piecewise-copy test and `Crc32Bitwise(crc, data.data(), length)` in the folding test, and they now receive `const char*`. I still need to look at their signatures. If they take `const void*` or have a char overload this compiles as it is; if not, those calls need the same cast.

The sizes in use cover lengths from 64 up to `131072 * 3 + 5`, and offsets up to 15 into a 5000-byte buffer. Signedness matters only for the pointer types, since `char` may be signed but the bytes are reinterpreted, not converted. Zero-length and odd-length runs behave as before because the buffer contents are unchanged. The CRC tests compare against `Crc32Bitwise` rather than fixed constants, so they don't depend on the exact noise anyway. The parity test compares noise with noise from the same seed, which also holds.

No new test is strictly needed, because the existing ones exercise the helper through every caller. It could still be worth adding a small check that the helper is deterministic for a seed and that different seeds give different bytes. That way a later change to the generator can't quietly make the XOR test's source and start buffers identical, which would weaken it. I should also search the rest of the tests for further copies of this generator and move them onto the shared one.